The main-window tests still read the installation's loaded state through the process-wide globals. The subset totals are computed with no argument, and the data description is reached through `globals()` or `g.description`. The code under test is moving that state onto a per-run session, so these tests need to follow. The Go summary line, the first possible year, and the Select All behaviour should all be checked against the same session the window is running on. This keeps the checks meaningful and stops them depending on hidden global state.

Right now the main-window tests get their expectations from global state. They call `subset_totals()` with no argument to build the expected Go summary and the state count. The click case for the sub-year edit asks `globals().description` for the first possible year. The Select All test takes the data description from `*g.description`. The other test files are already moving to a session that holds `description`, `group_index`, `nation_array`, `selections` and `main_frame`. The subset totals now take that session as an argument. Once the globals no longer own those pieces, these expectations would be read from the wrong place, or from nothing at all.

The fixture here probably holds a `session` object whose `session()` accessor returns the running session. I will pass `session->session()` to `subset_totals` everywhere it appears, including inside the "all N states" search. I will also use `session->session().description` in the Select All test. In the click case the lambda already receives the form, so I will ask `form.session().description` for the first year. Using the form keeps the expectation tied to the window that made the change, and the lambda does not need to capture the fixture. I need to confirm that the form exposes `session()` and that the fixture's `session` member is a pointer.

Nothing about the behaviour under test changes. The status bar must still equal `go_summary(form(), totals)` before and after the clicks. It must still start with "State × 5-year, " and still mention every state. Typing 1200 into SubYear1Edit must still clamp to the first possible year. The tests should keep pinning exactly those outcomes, now against the session's own data.